The goods-import tests, and the sources and tests around them, do not follow one consistent layout. Some statements are wrapped early, as if for a narrower line width. Others run past the width the rest of the project uses, such as the `Import` helper's signature and a few long expected strings. There is also a stray doubled blank line. The code should be laid out the way the project's formatter would lay it out, so that reformatting a file leaves it unchanged and later reviews show only real edits. Nothing the tests check or do should change.

In this test file, several statements are broken across lines sooner than they need to be. The loop that builds the shared-string cells for the Java-written workbook splits the concatenation in the middle of the cell reference. The `Import(File("poi.xlsx", MakeWorkbook(...)))` call sits on two lines when it fits on one. The same goes for the `EXPECT_EQ` on `sheetNames` in the header-below-a-title test. Other statements break in the wrong place for the current width: the `CheckGoodsImport` call in the barcode cases, the long `InlineRow(1, {...})` header in the merged-heading test, and the nested `MakeWorkbook` for `book.xlsx`. This reads like a file formatted against a narrower limit and then edited by hand.

The need is purely presentational. The neighbouring files share the same mismatch. The fixture's `Import` helper declares its parameters on a line that runs past the limit. An `XlsxSheets` expectation and one command-line case in the `PosGoods` tests carry long string literals on a single line. The checker's `Uncomputed` and header-problem `where` string wrap at the old width. So I am not fixing one file. I am bringing a group of files into line with a single formatter configuration.

I could hand-tune only the lines that bother me, but that leaves the files in a state the formatter would rewrite again. That brings back the noise I want gone. I'd rather run the formatter over each affected file and accept its choices, even where they look slightly odd. One example is the header row: it becomes `InlineRow(` with the arguments on the next line, because the braced list no longer fits after `1,`. The `book.xlsx` path likewise moves to `File(` on the next line with `MakeWorkbook` aligned under it. I can't get both consistency and hand-picked breaks, and consistency is the point.

The edge cases to watch are the string literals. The formatter must not split or join any literal in a way that changes its bytes. The adjacent literal pieces of the `rows` XML in the Java-written test are already separate tokens, so neither the joins between them nor their content move. The Chinese expected messages, such as the missing-sheet message and the `--encoding` wording, should keep their text exactly, with only the surrounding call wrapped. I also want to confirm that no long literal gets broken into adjacent pieces, because that changes how the source reads even though the compiled value is the same. The doubled blank line after the `using data::ColumnKind;` declaration collapses to one, which is only whitespace.

Nothing else should have to change. The tests' behaviour, the `Outcome` fields they read, the default arguments of `Import` (`GoodsImportMode::AddOrUpdate`, `false`, an empty sheet name) and the product code's logic all stay as they are. Only indentation and line breaks move. If the formatter configuration itself needs a look, that is a separate question. I'll format against whatever the project already uses and not adjust it here.

No new test is called for. The existing suite is the check: the goods-import tests, the xlsx sheet tests and the command-line tests should all build and pass exactly as before. Running the formatter a second time should report no further changes. That is what shows the files now sit where the tool wants them.